Every package cursor allocates a full 64 KiB buffer when it is created, even for packages of a few hundred bytes, and its interface hands out its buffer: callers can peek at raw pointers, skip ahead and take the buffer away so that the name table keeps pointers into it. Each hand-off costs another 64 KiB allocation and a copy, and the cursor's internals leak into the name-table and CompactIndex code. I want a cursor that costs no more than the package needs and keeps its buffer to itself. Packages should also be readable straight from memory, so that the reading code can be tested without files on disk.

Today the cursor tracks its state in five numbers: `position_`, `bufferStart_`, `bufferEnd_`, `filePosition_` and `end_`. Each fast read works out an offset by subtraction before it checks the buffer. The constructor allocates `kBufferSize` bytes whatever the package's size. `Fill` moves the unread tail to the front with `memmove` and tops up from the file. Around that sit `Request`, `Skip`, `Buffered`, `BufferStart` and `TakeBuffer`, which exist so that `ReadCompactIndex` can decode straight from the buffer and the name-table reader can keep whole buffers instead of copying entries. `TakeBuffer` allocates a fresh 64 KiB buffer each time and copies the buffered tail into it.

I am narrowing the cursor to plain field reads. State becomes a `[next_, last_)` window over the buffer plus `bufferPosition_`, the package position of the buffer's first byte. `Position()` is derived from those, so `ReadByte` is a single pointer compare. The buffer is allocated on the first `Fill`, sized to the smaller of `kBufferSize` and the package size. A package that is never read allocates nothing, and a small one allocates only its own size. CompactIndex decoding moves into the cursor as a method. It uses a five-byte fast path when the window holds that many bytes and otherwise reads byte by byte, stopping as the continue flags say, then decodes the same way. With that, `Request`, `Skip` and the buffer accessors have no users left and can go, along with `ReadUntilZero`.

I considered keeping `TakeBuffer` and only making the first allocation lazy. But the name table would still get buffers that are cursor-sized and only partly filled, with a copy on every hand-off. It is cleaner for the name table to fill its own buffer a block at a time as its entries need bytes. When the file ends, it pads with zeros, so the zero-fill rule for cut-off fields still holds. That function needs rewriting, and the free `ReadCompactIndex` and `ReadName` have to be removed. The static assert tying `kBufferSize` to `NameTable::kLargestBlock` no longer applies. Callers of the old free `ReadCompactIndex` need a look, to move them to the method.

Without a kept tail, `Fill` just refills from the current position. That works because the cursor only moves forward between seeks, so the input stands right there. Short reads change meaning: I shrink `end_` only when a read returns nothing. Partial reads are then accepted, which probably suits inputs that hand over a transformed package in pieces. Past the end, `ReadByteSlow` advances `bufferPosition_` with an empty window, so the position still moves past the zero bytes. `Seek` resets the window to the buffer start, which may still be null before the first fill. `Position()` still yields the sought position, because both pointers are equal.

A CompactIndex that straddles the buffer's end takes the slow path and refills mid-value. One cut off by the end of the package reads zeros, which clear the continue flag and end it. The fifth byte contributes only its low five bits, and the sign comes from the first byte's top bit. I am adding `Remaining()` so callers can bound counts by what the package still holds.

To test all this without files, I am adding an in-memory input that refuses seeks the way a file does. Tests should pin down these cases. Values of every length should decode identically on the fast and slow paths, including one placed across a 64 KiB buffer boundary. A package smaller than five bytes should always take the slow path. Fields cut off by the end should read as zeros while the position keeps advancing. `Seek` followed by reads should work, and a negative seek should throw. An input that delivers fewer bytes than asked should still yield every byte, and the name table should read correctly whether it is whole or truncated.